The fast path that reads a stored whole number such as " 12 " without building a string is locked inside the byte-level numeric_value of the store. QString callers cannot use it. I want one shared reader that works on both bytes and UTF-16 text, so the two paths always agree.

Today store's numeric_value(QByteArrayView) loops over chars itself. It skips spaces and tabs before the digits, stops at the first space or tab after them, and takes up to 15 digits. Any other character sets digits to -1, and it then decodes and falls back to ::numeric_value. That logic only fits bytes. I am moving it into the header next to numeric_value(const QString&) as a template, stored_whole_number, that returns -1 when the text is not in the stored form. Small unit_of overloads map QChar and char to char16_t. The char overload goes through uchar so high bytes don't become negative, and no CP932 byte then passes as a digit. A template fits better than a QStringView overload, which would force bytes to be decoded first.

Edge cases a test should pin down:
- empty or all-blank text gives -1;
- a sixteenth digit gives -1;
- trailing text after the closing space is ignored;
- a sign or decimal point falls through to the full parser;
- bytes and QString give the same result.

Store then calls the helper and cp932::decode, now taking a QByteArrayView. The local decoded and same_bytes helpers are dropped.